Order ids handed out by the client come from a counter that simply keeps climbing. Nothing stops it from reaching the range used for request ids, and nothing stops it from wrapping round. Once that happens, an error's id could name either an order or a request, and the error could not be tied to the right one. Callers need to get no id at all once order ids run out. They also need to see where the counter stands, so a refusal can say why.

Today TwsClient::next_order_id returns whatever Connection::take_order_id gives, which is a plain fetch_add on next_order_id_. TWS seeds that counter at connect. Request ids start at 1 << 30, so an order counter that is seeded high or keeps climbing can run into the request range and later overflow. An error carrying that id would then be ambiguous. The connection is gaining a limit, kOrderIdLimit, with take_order_id returning an optional: nothing once the counter is negative or at or above the limit. It uses a compare-exchange loop instead of fetch_add, so the counter never moves past the limit and two callers still never share an id.

In the client I change next_order_id to return std::optional<std::int32_t>, which needs the optional header. I re-export the limit as a constant and add peek_order_id so callers can quote the counter when they refuse to place an order. Every caller of next_order_id now has to handle the empty case; that still needs a look. A test should pin down two things: a counter seeded at the limit yields nothing, and ids just below the limit are still handed out.